Two library viewer commands fall short. Compare, asked for with only one video chosen, should simply play that video in a single player titled after its entry. With nothing chosen, the user should be told "Select the pictures or videos to compare first." and no player should open. The slide show should honour each entry's on-screen time. An entry with no time set falls back to two seconds. When opened from a library, the show should sit centred on that library's screen. Users set these times in the entry editor and expect the show to respect them.

The library's viewer tests cover a compare of videos that opens one repeating player and a slide show that walks every picture and video. Neither covers compare with a single video, compare with nothing chosen, or the per-entry timing of the show. My guess is that the slide show now advances on one fixed interval, whatever each entry's OnScreenTime says. The compare command probably expects two or more items and does not handle a lone video. I still need to read the ShowMan and compare code paths before saying more.

On the show side, ShowMan needs a hold time for each slide, looked up by entry id from the book's OnScreenTime column. It should start its slide timer only once the slide has actually appeared, so the first slide is not cut short while it decodes. A null time falls back to 2000 ms. A value the editor cannot produce, such as 181 seconds, is also treated as unset, while 180 seconds is kept. Passing the seconds in from the library is better than having the show query the database itself. It keeps the viewer free of the data layer and lets the viewer tests feed times directly.

For compare, the command should check what is ticked first. With nothing ticked, the user gets the message "Select the pictures or videos to compare first." and no player opens. With exactly one video ticked, one VidPlayWindow should open in single-video mode, playing that entry's file and titled with the entry's name. No further prompt should appear. Placement of the show also matters. Created with the library as owner, it should land on the library's screen, centred on that screen's available geometry, rather than wherever the window manager puts it.

Some edge cases need care. The slide timer must not be active before the first slide is shown. Its interval must follow each slide as the show moves on, not only the first one. The fixture rows need the right OnScreenTime values, and null has to be distinguishable from zero. I also need to make sure the preloading of the next slide does not disturb the timing.

In the library viewer tests, I will set OnScreenTime to 5, null and 9 on entries 20, 21 and 22, then open book 2's slide show. The hold times for ids 1 to 3 should come out as 5000, 2000 and 9000 ms. The timer should turn active within five seconds with a 5000 ms interval, and the show's centre should equal the centre of the library screen's available geometry. A second test runs compare with nothing chosen, checks the message and that no player opens, then ticks chkEntries_1 and runs it again. That should open one single-video player on m_after, titled "After", with no prompts. The test file needs the QCheckBox and QScreen includes for this.